Compaction today only slides pages down. Rows, long values and indexes keep their old layout, so space left inside pages is not reclaimed and copies stay larger than they need to be. Compaction should rebuild the data fully and fall back to the page slide when it cannot. The user should be told which kind of compaction was used and, after a fallback, the reason for it.

Right now CompactDatabase checks the source and builds an inventory. PackDown then produces a relocation plan, and WriteRelocated writes pages into a temporary file beside the target. The flush runs concurrently with the structural and equivalence checks, and the file is renamed only once both succeed. Whole pages move, but what they contain stays the same. I want a full writer that rewrites rows, long values and indexes to be tried first. If it refuses, for example because the global usage map sits on bitmap pages, or if its copy fails verification, the page slide writes the copy again.

To do this, each attempt needs to remove the previous temporary file before creating a new one, with the verify-and-sync pipeline shared between the two. CompactResult needs a `full` flag and a `fallback` string so the tool can print a "compaction:" line. The header comment should explain the order of the attempts. A tool test should pin down the smaller page count and the full-mode line, and it should confirm that the output is identical across runs.